The watchdog's entry point doesn't follow the formatting the rest of the project now uses. Its includes aren't in sorted order, and several long calls, such as the interval option's declaration and the Watchdog constructor, run past the line-length limit. I want this file, along with the related tests and benchmark, reformatted to that common style, with no change in behaviour. Then formatter checks pass, and later reviews show only real changes rather than layout noise.

Right now main() includes the two platform/linux headers ahead of SignalQuit.h and Watchdog.h. Under a plain byte-wise sort, the capitalised local headers come first, so the block just needs reordering. Nothing depends on the order, because each header stands on its own. The QCommandLineOption for interval-ms and the Watchdog construction both put their arguments after the opening parenthesis, aligned under it. That pushes the description string and the applicationDirPath expression past the column limit. The layout I'm applying breaks right after the opening parenthesis and indents the arguments by eight columns, which matches what the same pass does in the benchmark and the test files.

I'm keeping this purely about whitespace and ordering. The option name, its "ms" value name, the "300" default and the description text all stay exactly as they are. The same goes for the executable name passed to Watchdog, the interval conversion and the signal wiring. I won't rename anything or restructure main() under cover of the reformat, because a layout-only change has to stay easy to review. The neighbouring files are getting the same treatment in the same pass. At least one of those test files also gains new helpers, so that one is not layout-only, and it needs its own look.

Since nothing changes behaviour, no new test is needed. I'll rebuild, run the existing test suite and benchmark as a sanity check, and run the formatter again on the file to confirm it reports no further differences.